The per-year financial calculation is one long routine that is hard to follow and to check. It covers surplus loan interest, expense totals, consumption tax, profit, business, income and inhabitant taxes, after-tax profit and retained earnings. It should be split into clear stages, each checkable on its own, with every year's results exactly as before.

The class declares the step 3 to 26 table builders and helpers such as CalcBusinessRate and the short-loan adjusters. The year-by-year tax and balance steps (CalcTaxAlwaysYear, CalcConsumptionYear, the business and other tax variants including the corporation refund case with a loss, CalcAddMyMoney, CalcMoneyBalance, CalcCapitalPay) need to be declared members so one yearly driver can call them in order. Some of them are probably declared elsewhere in the class today. I should check for duplicate or conflicting declarations before putting them in the public section.

I will pull three stages out of the big routine into their own members, all taking the year index. One computes interest on the automatic loan repaid from the surplus. One computes expense totals, consumption tax payable and the two profits. One computes business, income and inhabitant taxes, after-tax profit and retained earnings. The tax stage returns BOOL like the other tax routines so failures still propagate; the other two cannot fail and return void. I prefer this over more branching in the existing function because each stage then has a name and a boundary. Definitions must move into the implementation file with the same order of effects, since later stages read values written by earlier ones. A test should compare full multi-year output before and after, covering loss years, personal versus corporation and large-corporation cases, and years with a surplus paying down the loan.